The logger simulator cannot yet reproduce several line faults that real loggers show. On an ASCII read, the end record can be lost on the line while the logger carries on as if it had gone out. On a "Z" write, a record can vanish without any answer. A write's acknowledgement can also arrive twice, with the copy some tens of milliseconds later. In addition, the ASCII write only applies its data after the final acknowledgement has gone out. These faults should be scriptable, so that the client's recovery can be tested against them and the logger's state is correct once a write is acknowledged.

Today `AsciiResponder::Read` always sends every record, the end record included. `Write` answers each parsed record with ACK or NAK. When the end record arrives it breaks out of the loop and only then calls `img.ApplyBlocks(data)`, so the acknowledgement reaches the writer before the image changes. That gap did not matter while the ACK went out exactly once. With an acknowledgement that can be delayed or repeated, though, a client could see the ACK and read back the settings before they are applied. So I apply the blocks when the end record is accepted, before its ACK is sent, and return right after. The binary responder already applies before acknowledging.

For the lost end record I draw `Fault::LostEnd` at most once per `Read`, using an `endDrawn` flag declared outside the record loop so repeated passes do not draw again. When it fires, the text is not sent and `sentInPass` is not set. That keeps the existing "a logger that sent nothing waits before going round again" behaviour honest. The ack wait after the record still runs, because the logger believes the record went out. In `Write`, `Fault::LostWrite` is drawn for every complete record before the NAK check. A lost record is neither answered nor stored, so a lost end record leaves nothing applied until the writer resends.

Doubling the acknowledgement belongs in a shared object, not in each responder. I pass a `WriteAck&` into `Write` and route the ACK through `acks.Send` with a lambda that writes to the port. I call `acks.OnInput(port_)` on every byte that is not a line end, because that byte starts the next record. The delayed copy probably has to be resolved against that input rather than land in the middle of it. The header comment, the `LoggerSim::Serve` call site, and the binary and memory responders all need the same parameter. Whether `OnInput` should flush or drop a pending copy still needs a look in the `WriteAck` code.

Tests should pin down several things. A read with `LostEnd` sends the end record only on a later pass. A write whose records are hit by `LostWrite` applies nothing until the lost record is resent. After the final ACK, including a doubled one, the image already holds the new blocks. A doubled ACK must also not be taken as the answer to the next record.